When Ringlark cannot create, open or write a file, the error message gives only the path, or just "Stream write error". It says nothing about why the operation failed. Users cannot tell a missing folder from a permission problem or a full disk. The errors should state the cause after the path, for example "Cannot open file X: No such file or directory".

Right now the message helpers build "Cannot create file " or "Cannot open file " followed by the path, and write failures throw the bare StreamWriteError constant. The callers in the file-writing code know more than that. errno holds the cause when open, the temp-file creation, the rename or write fails. The replacing path also knows when the target is a directory or there is no name at all. That knowledge is lost when the message is built. I'll add overloads of CannotCreateFile and CannotOpenFile that take a reason and append ": reason", plus a StreamWriteFailed that appends the reason to the existing StreamWriteError text. I'm keeping the one-argument forms because other callers probably still use them.

Callers then pass strerror(errno), or a fixed phrase such as "no file name" or "it is a folder" where errno means nothing. One edge case is a write that returns 0. WriteFully has to set ENOSPC in that case, or the reason would be stale. Tests should pin the full texts, e.g. "...: No such file or directory", for a missing file and a missing folder.